The graph window chooses which chart to open from a plot file's kind number using a hard-coded table of magic numbers indexed by that number. It should map each chart kind to its tab by name, so the mapping stays correct if kinds change.

Today `GraphWindow::fillKinds` keeps a local array `tabOfKind` whose positions stand for the kind numbers 0 to 7, with -1 for none, accounts and pie. It also bounds the kind with a bare 7. The readers bound the kind with their own `kMaxGraphKind = 7`. So the meaning of each number lives in three places, none tied to `graphs::GraphKind`. If that enum is ever reordered or extended, the table silently picks the wrong tab.

I'll put a switch over `GraphKind` in the graph-tab helpers, next to `setGraphTab`. It returns -1 for Accounts and Pie, because no tab draws those alone. Listing every enumerator without a default lets the compiler warn about a new kind. The upper bound comes from the enum's last value, which the readers share. A static_assert keeps their refusal text "0 to 7" honest. Kind 0 stays outside the call because of the `>= 1` check. A test should pin each kind to its tab and Accounts and Pie to -1.